The monitors' region shows each port's raw status and control registers as whatever the loop's last input left in the watch seam, not as the sample that fills the lines. The two can come from different reads, and every input on the hot path pays to record registers that only the region wants. The region's raw registers should come from the same read as the sampled lines, and ordinary inputs should keep nothing for it.

Right now copystate takes the lines from pub.sampler(p) but the status and control from watchseen.status[p] and watchseen.control[p]. Those are filled because readinput and readlines call watchregisters on every read, and the listener's Watcher sets its registers field to true so the seam keeps them. As a result the region can pair lines from a fresh sample with registers from an older input. It also means portinput, on the normal path, does seam work for a value no thread ever uses.

My plan is to let the sample return the registers itself. portsample and the PortSampler type get an optional out-pointer, and readinput and readlines write the raw status and control into it, with lines and 0 for GPIO ports, only when that pointer is non-null. portinput passes nullptr, so the register read on the hot path no longer records registers. Because nothing in the seam keeps registers anymore, the registers flag comes out of Watcher, and every aggregate initializer drops a slot. That covers the listener, inbox, and the test watchers in the commands, edges and watch tests. Positional initializers will still compile with one slot fewer, so I need to recount each one carefully. I should also check that watchregisters and the watchseen register arrays have no other users before I remove them. A test should confirm that a sampled port's region status and control match that sample for both ISA and GPIO ports, and that a port which is not sampled does not pick up registers from the loop's inputs.